When a C-FIND worker is aborted just as it finishes, it can post its results and still leave the job's Parent set, because each of those two outcomes is decided separately. The receiver uses Parent to tell who owns the worker, so it can be misled. The intended contract is that an abort either stops the results and leaves Parent set, or arrives too late for both.

At the end of TQueryRetrieveThread::run, the worker reads Aborted() without holding m_CriticalSection and posts the result message when that read is false. Only after that does it take the lock and check Aborted() a second time before clearing job->Parent. Abort takes the same lock. An abort that lands between the two checks therefore lets the results go out but keeps Parent pointing at the worker. The receiver then reads the job as aborted while the results are already on their way.

The fix is to take the lock before the single Aborted() read and decide both outcomes under it, so posting the result message and clearing Parent are one decision. Holding the lock across Post should be acceptable, since Post only queues a message. Abort may block for that short time. WMQueryFinished is still posted in every case. A test should fire the abort while the worker finishes and check the outcome is consistent: either no results and Parent still set, or results and Parent cleared, never a mix.